When an image finishes loading in the chat view, it doesn't appear until something else wakes the UI loop, such as mouse movement or another event. A finished image load should trigger a redraw on its own, so that images show up as soon as they are ready.

In ChatApp::sync, step 7 already hooks the attachment jobs to the loop with connect_wake(m_state.attach_jobs, ctx.wake). That way, listing and import results schedule the frame that displays them. The image store in m_state.images has no such hook. Its loads probably finish on another thread, and the loop only notices them on the next unrelated wake, so a decoded image sits unseen while the app is idle. The fix is to give the image store a callback that calls ctx.wake's wake() when a load finishes. I'm adding a set_on_loaded setter on the image type and capturing the wake handle by value, not ctx, because ctx won't outlive this call.

The callback is probably invoked off the UI thread, so the image store has to call it thread-safely, and the wake handle has to tolerate cross-thread use. Both still need a check. sync runs every frame, so the callback gets reassigned each time. The setter must replace the old callback, not stack a new one on top of it. A test should load an image with the loop idle and confirm a wake fires once the load finishes.